Reading a single huge folder cannot be stopped partway. Once a folder read starts, it runs through every entry even when its result is no longer wanted, for example because the user has moved on. On folders with very many entries this wastes time and I/O and holds up other work. A read should be able to give up promptly when asked. A given-up read must report that it was dropped and must not return a partial listing.

Today `ReadFolder` opens the directory and hands it to `ListEntries`, which loops over `readdir` until the end or an error. Each entry goes through `AddEntry`, which stats it and adds its size to `read.Bytes`. Nothing in that loop can interrupt it, so abandonment is only noticed between folders, never inside one. I'll pass an optional `ReadAbandoned` callable down from `ReadFolder` into `ListEntries`. The loop asks it once every 256 entries instead of on every entry, so a callback that takes a lock or reads an atomic stays cheap on the hot path. The entry counter starts at 1, so the first ask happens after 255 entries and small folders never pay for the call. An empty callable is tested before it is invoked, so callers that pass nothing behave as before.

When the callback returns true, I set `read.Abandoned` and return. `ListEntries` still returns normally, so `closedir` runs as usual. `ReadFolder` then treats an abandoned read like a failed one and calls `ForgetEntries`, so no half list leaks out. Whether that also zeroes `read.Bytes` is worth checking. `FolderRead` needs the new flag, and every caller of `ReadFolder` needs the extra argument, which still needs a check. A test should cover three things: a folder with more than 256 entries and a callback that returns true ends up abandoned with empty lists; a false callback or an empty one gives the full, sorted listing; and a folder below the threshold never invokes the callback.